Holding the space bar to scroll the photo with the hand is unreliable during mouse drags. If the bar is let go before the mouse button, the crop tool takes over the rest of the drag, so the scroll stops and the crop rectangle can be disturbed. If the bar is pressed in the middle of a crop drag, the drag does not smoothly turn into scrolling. While the hand is held, the crop rectangle and its shading vanish. After switching back, the rectangle may not be drawn again.

A drag should finish the way it started, and the rectangle should stay in sight throughout. The keyboard handling also needs a reliable answer to "is the pointer over the photo?" That answer must be no when another window covers the view or a modal dialog blocks it.

Today `setTemporaryTool` only calls `setTool`, and `restoreTool` calls `activateTool(m_previousTool, false)` straight away, whatever the mouse is doing. A drag that began with the hand therefore loses the hand the moment the space bar comes up, and the crop tool gets the remaining moves. In the other direction, nothing anchors a scroll when the hand arrives mid-drag. `startDrag` only records the start position and scroll values from a press event, so a later move has no reference point. `on_paint` switches on `m_tool`, which means the crop overlay is simply not painted while the hand is the tool. `activateTool` calls `update()` only in the free-rotate and noise branches, so going back to the crop tool may leave the rectangle undrawn until something else repaints.

The core rule I want is that a scrolling drag stays a scrolling drag until the button comes up. `restoreTool` should not switch when the hand is scrolling. Instead it sets a flag, `m_restoreAtDragEnd`, so the switch happens at release. If the bar is pressed again before that release, `setTemporaryTool` just clears the flag rather than re-activating the tool. The opposite case is when the hand is lent while the left button is already held and no scroll is running. Then the scroll must start from the pointer's current global position, not from the press. To do that I split `startDrag` into an overload taking a global point, set `m_scrolling` there, and call it from `setTemporaryTool` with the last known global position.

For the overlay I keep an `m_lent` flag. While it is set, `on_paint` draws the previous tool's overlay, so the crop rectangle stays visible under the hand. `setTool` clears both flags, because an explicit tool choice ends any lending. I considered copying the crop painting into the hand branch, but deciding by the lent flag is simpler and covers every tool that draws an overlay. The `update()` call moves to the end of `activateTool`, so every switch repaints.

The key filter is what decides whether space lends the hand or goes to a focused button. For that it needs to know whether a press would actually reach the view. Checking the pointer against the view's geometry is not enough, because a window in front or a modal dialog elsewhere would still count. `underPointer` therefore returns false when the view is hidden or when an active modal widget is not the view's ancestor. Otherwise it asks `QApplication::widgetAt(QCursor::pos())` and accepts the view or one of its children. The key filter and the main window wiring probably still need a look to pass this in as a callback.

The tests should pin down exact scroll amounts. A hand drag from (300,200) to (250,170) scrolls (50,30). After the bar is released mid-drag, a further move to (200,170) must reach (100,30). The crop quad must be untouched and the tool back to crop only after release, and a `frameSwapped` after release proves the rectangle is drawn again. In the second half, a crop drag moves the rectangle 20 pixels. The hand is then lent mid-drag, and a move from (270,170) to (240,150) adds exactly (30,20), giving (130,50) with no jump while the moved rectangle stays put.

For `underPointer` the test moves the real cursor and waits for it to arrive. It should assert on that wait, since some platforms may not allow positioning the cursor. The cases are: over the view, beside the window, with a small window in front, and with a modal dialog placed outside the window. The existing crop-shading test should run twice, once with the hand lent, and expect identical shading both times.